The SWF tag layer can read and write tags only as binary streams. The XML form of a tag is mentioned in header comments but never declared or implemented, so a movie cannot be written to an XML document and read back. The goal is a round trip through XML that reproduces the same bytes, with payloads either inline or in external files. This must hold for raw (unknown) tags, the binary-data tag and the background-colour tag. A missing required attribute or an unconvertible value in an element should raise an error and not be silently ignored.

Today the base object and the tag class only point at an XML form in comments. TBasedSWFObject carries a note that ReadFromXML "does nothing here", and TSWFObject a matching note for WriteToXML. The header comment says that the XML layer declares these beside the binary operations and that nothing here depends on them. So no virtual exists that a movie-level loader or writer could dispatch through, and each tag class has no way to describe its own element.

I am declaring the two virtuals where the comments already place them: ReadFromXML on TBasedSWFObject and WriteToXML on TSWFObject, each taking a platform::IXMLNode and the movie's TXMLReadWriteSettings. The base bodies stay empty. To keep the header light I forward-declare IXMLNode in namespace platform and TXMLReadWriteSettings in swf, and do not include the XML headers. I also fix the contract in the file comment. The caller adds and names the element: "tag" plus the decimal OriginalCode for a raw tag, otherwise the tag's name. WriteToXML only fills in attributes and children. ReadFromXML gets the tag's own element. Errors surface as EVariantError or EConvertError and end that element.

The raw tag, TSWFByteCodeTag, is the hard case, because the round trip has to give back identical bytes. A tag can have been stored with a long header it did not need. The cases are a body under LongTagLength and a code outside the always-long set (19, 20, 36 and 60). If that flag is dropped, rewriting shrinks the header, so I emit "LongHeader" as true only in that case and read it back as false when it is absent. The payload goes into the element text as hex, unless the settings keep dkNotIdent data external. In that case a non-empty payload goes to its own file and "File" names it. The file name is NextFileName with "_" and the code inserted before the extension, which makes names like "notident0_100.dat" show which tag each file came from. If the name does not end with the extension, the code goes at the end.

DefineBinaryData shares the payload handling but writes "ID" first, and its file name is NextFileName alone. Its reader requires "ID". I put the payload read and write in shared helpers in the implementation so the two classes cannot drift apart. On read, the data is cleared first. A "File" attribute that points to a missing file leaves the payload empty rather than failing, and empty text gives an empty payload. OriginalCode is not read from the element; the caller takes it from the element name, which keeps a single source of truth. SetBackgroundColor writes "Color" as "#RRGGBB" and accepts any colour notation on read, defaulting to black when the attribute is absent.

The sprite header needs matching declarations: ID, a FrameCount written only when it differs from the number of ShowFrame sub-tags, and one child element per sub-tag. Its reader refuses a nested DefineSprite element. The sprite implementation and the movie-level loader probably still need a look to make sure they dispatch through these new virtuals.

Tests should check that whole movies go to XML and back to the same bytes, both with payloads inline and in files. That includes a raw tag with an unneeded long header, and an empty payload while external storage is on. Tests should also check the "_code" in external file names, the default to black for a missing colour, and that a missing required "ID" is reported per element.